In the graphics system, the code that builds a renderer's draw-order sort key from its transform is written out twice: once where the keys are rebuilt for every renderer, and again in the per-frame update loop. The two copies can drift apart and give an inconsistent draw order. I want a single definition of how a renderer's current place in the drawing order is computed, with behaviour unchanged.

Right now `Graphics` fills a `SortKey` in two places. One is the loop that resizes `sortKeys` and visits each renderer. The other is the update loop, which also checks whether the keys are still in order using `KeyBefore` against the previous entry. Both take the renderer's `Transform`, set `hasTransform`, and fall back to a depth and y of 0.0f when there is no transform. They match today, but any change to the key, such as a new tie-breaker field, has to be made in both, and a mismatch would show up as wrong ordering or sorts that run when they should not.

I'll add a private static `KeyOf(Renderer*)` beside `KeyBefore`, declared in the header, and have both loops assign its result. That matches how `KeyBefore` is already a static helper on `Graphics`. A free function would need access to the nested type. Returning by value is cheap for this small struct. The case with no transform must keep its zero defaults. A test should check that draw order and the already-sorted detection behave the same as before, including renderers that have no transform.